In merge mode the piece list can show one file several times when it is picked through a symlink, a linked folder or a path like "sub/../a000.bin.qv". Pieces from two different sets can also be joined silently into one file that belongs to neither. Each file should be listed once, and mixing sets should need the user's confirmation.

Today AddPickedNamesToList only skips a name when FindStringExact finds the same string, so differently spelled paths to one file all get listed. I'll compare file identities from platform::IdentifyPath: collect them for the entries already listed, then skip any picked name whose identity matches. A name that exists but can't be identified counts as missing, and each newly added name's identity goes onto the running list. For mixed sets, StartMerge gets a check. When the parsable piece names don't share stem and extension, the user is asked through AskYesNo with the hint caption, and answering no stops the merge. Names that aren't piece names belong to any set. The set-matching logic moves into shared helpers (SameSet, SetMembers, OneSet), and StalePieces reuses SetMembers.

The test should browse a0, a symlink to it, a "sub/../" path to it, and a1, and expect only a0 and a1 listed. Then it adds b000.dat.qv and starts the merge. With the answer "no" it should record exactly the one question and create no b.dat. With "yes" it should produce a 300-byte b.dat, the three 100-byte pieces joined.